On NT-class Windows, the Startup tab lists only the HKLM and HKCU Run keys and msconfig's parking records. It misses the 32-bit registry view's Run keys, the user's and common Startup folders, and the enabled/disabled state Windows 8 keeps for these entries. Users therefore see an incomplete list of what runs at log-on. They also see wrong checkbox states.

Today the header's StartupSourceKind has only RunValues and MsconfigRecords. StartupSource carries a root, a key path, the kind and a `checked` flag. For the SystemConfiguration scheme, StartupSources returns HKLM Run, HKCU Run, then the msconfig key. The page lists each source with ListRunKey or ListMsconfigEntries.

I'm adding two kinds rather than overloading RunValues. ApprovedRunValues is a Run key whose rows are checked against Windows 8's StartupApproved records. FolderFiles names a shell-folder value, so its rows come from files, not registry values. A folder source needs the value name as well as the key path. I'm giving StartupSource a defaulted folderValue so the existing brace-initialised sources still compile.

The 32-bit Run path for HKCU reuses HKLM's WOW64 path, because HKCU's Run key is shared. The header comment must say the 32-bit view counts only where a program wrote there. The page's reading switch needs all four cases. Apply probably needs the same treatment, which still needs a look.

Tests should pin the source order and the folder value names, and show that a missing folder adds no rows.